The storage backend has no way to tell which player and which play a given input key belongs to. Callers holding only an input key cannot resolve its owner. We need a lookup that returns the owning player's name and play id, or "nothing" when the key is unknown.

This storage class already follows a fixed pattern: take a Connection from pool_, run a parameterised query, and read the Result by row and column. The replay lookup, for example, returns std::nullopt when nothing matches. Input keys sit in play_inputs, which points at players through player_id. So the owner lookup is a join of play_inputs with players, filtered on input_key, and it returns the player's name together with play_id. I am adding it as an override, so the interface probably needs a matching virtual, and Owner needs a name field and an integer play id. Any other backends or test fakes will need it too.

If no row matches, I return nullopt rather than throwing, as replay does. If input_key were not unique, I would silently take the first row. I need to check whether a unique constraint on input_key already exists. Tests should cover a known key returning the correct name and play id, and an unknown key returning nullopt.